The end-to-end test AResetConnectionEndsWithMinusTwo is flaky. It sometimes reports the connection ending with 1 instead of -2. The reset should only happen once the client has fully received its session assignment, so the test reliably checks the -2 path.

Right now the test connects, sends the community assignment command, waits for the server log `B` to show that the session was assigned to community 'public', and then calls `c.Reset()`. The server log only proves the server decided the assignment. The server may still be sending that assignment line to the client. If the reset arrives while that send is still under way, the send fails first. The session then ends with 1 rather than the "(-2) Select/poll event loop failed" the test expects.

The fix is to also wait on the client's own log, `c.WaitLog`, for the same assigned message before resetting. Once the client holds its copy, that send is finished and only the reset can end the session. I'll build the message string once and reuse it for both waits. A comment will explain the race. The expectations after the reset stay as they are, so the test still pins down the -2 end and the removal from the community.